The aircraft's control code reads its key and stylus gains, the time scale, the touchscreen scheme, the screen alignment and the stylus position straight from the global application context. Because of that, every flight test has to reset the context, write gains and the time scale into it, and reset it again afterwards. Helpers such as the one that zeroes the key gains and later restores them exist only to work around that. The aircraft should read these values from settings it is given, so each test can set up its own without touching shared global state.

Right now CFSAircraft pulls everything it needs for control input from GetApplicationContext(). ApplyStick, AileronLeft/Right, CentreAileron, the elevator and rudder steps, and the stylus path all take timeScale and the game block's keyPitchRate, keyRollRate, stylusPitchRate, stylusRollRate from it. The touchpad handling also reads touchscreenScheme, screenAlign and stylusX/stylusY there. The small helpers KeyStep and StylusStep go through a Context() accessor. In the AircraftControls fixture, SetUp resets the context and writes kKeyGain, kStylusGain, a time scale of 1 and screenAlign 2 into it. TearDown resets it again, and Stylus is a static function that writes the scheme and the stylus position into the global.

The cause is that the aircraft has no notion of where its settings come from. The fix I want is to give it references: a game block and a frame-values block (FSFrameValues, carrying timeScale and the stylus coordinates). It reads through game_ and frame_, set by SetControlSettings. KeyStep and StylusStep then take the frame explicitly. I prefer this to keeping the global and resetting it more carefully. Tests would still share mutable state, and a throwaway guard like ControlsHeldWhereSet would still be needed. Passing references rather than copies matters here: the tests change a gain or the time scale partway through, for example setting settings.frame.timeScale to 1.5 before an ElevatorUp, and expect the next step to see the new value. A copy taken at construction would silently break that.

In the test support header, LoadedAircraft gains a ControlSettings member, and after construction calls aircraft->SetControlSettings(settings.game, settings.frame). Because the aircraft holds references into that member, LoadedAircraft must not be copied, so I delete its copy constructor and copy assignment. In this fixture the ControlSettings member sits next to the node and the aircraft. It is declared before the aircraft, so it outlives it, and SetUp hands it over right after make_unique and before LoadDescription. ControlSettings should already carry the factory gains: 0.125 for the keys, 0.05 for the stylus, and a time scale of 1. The fixture gets a comment that these match kKeyGain and kStylusGain, and I still need to confirm that ControlSettings really defaults to that. screenAlign 2 was set explicitly before. The touchpad test still flips it to 0 and back to 2, so I need to check that ControlSettings also starts at 2, or the lookup that refuses any alignment other than 2 will fail in the other tests.

Stylus becomes a member function that writes settings.game.touchscreenScheme and settings.frame.stylusX/Y. Every GetApplicationContext()->... write in the test bodies becomes a write to settings. The FSApplicationContext include and TearDown go away. PilotAids loses its fixture body entirely, and its leveller test sets trainer.settings.game.keyPitchRate after construction rather than before. That works because the value is read live. The game aircraft fixture keeps its context reset, since terrain still lives there, but stops writing gains into it.

One open question is what the aircraft does before SetControlSettings is called. The game code that builds aircraft outside the tests must wire in the real settings and per-frame values. The game aircraft tests now rely on the factory settings being wired in, so that path needs a look.

The tests should pin down that a key step equals timeScale × rate × gain as read at call time, including after the time scale changes mid-test. They should check that the rudder steps with the roll gain, that centring still runs under the autopilot at the changed gain, and that the touchpad refuses input when screenAlign is 0 or the lookup is absent. None of this should depend on any global context.